When the pad is in device mode and its wave folders cannot be used, "Reorder Serial Numbers" should not give the sound list new numbers that never reach the pad. The list and the table should keep their old numbers, and names should stay read-only. Otherwise the window shows numbering the pad does not have.

The existing test for the sound list in device mode sets `isUDiskFlag` to false. It sets the first sound's `wave_No` to 30, triggers `actionReorder_Serial_Numbers`, and expects the number to become 1. That only passes because the test build links empty stubs for `updateWavePrmAndData`, `recvUpdate`, `generateOrderFile` and the other pad-side members. So the renumbering is never checked against what the pad can actually do. I am dropping those stubs so the real device code runs. The header is gaining `padFoldersReady`, the sync batch members and the device message types for this. With the real code, the test fixture has no pad folders, so the renumbering cannot be carried out. The numbers must then come back as they were rather than stay changed only in memory.

I am also adding a reorder before the number is altered. It pins that an already ordered list keeps entry 6 at 7 and that the name column stays non-editable. Then, after setting 30, a reorder should leave entry 0 at 30 and entry 1 at 2. The first row shown should still read "30|Snare", so the model and the displayed table agree. In the other test, the disconnect of `sendUpdate` from `recvUpdate` is now wrapped in QVERIFY, so that test fails if that connection does not exist.